The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Short out-of-class function bodies are squeezed onto the same line as the signature. Some include blocks are not in alphabetical order, and one template header is laid out differently from the rest. Because of this, running the formatter over any file produces unrelated noise, and real reviews get buried in whitespace churn. I want the sources, including the loop code and the tests, brought into line with the current style. Behaviour must stay exactly the same.

In this file every piece of logic is already correct, and I only need to change layout. `ALoop::IsValid` returns one long chain of `&&` comparisons split over three lines, and the split points don't match what the formatter now wants. The nine `ILoop::Whole*` accessors are each written as a single line, with the body after the signature. They either round a frame position with `RoundToWholeFrame` or compute a `ClampedDifference` of two whole positions. The `CLoop` copy constructor has its initializer list on the signature line, and `CLoop::IsValid` is a one-liner too.

The cause is that the formatting rules have probably moved. The column limit looks tighter than before, and short functions defined outside a class body are no longer allowed on a single line. Functions defined inline inside a class still stay on one line; `CEntityMixin::SetActive` and `IsActive` are examples. The same rules explain the other files: `CEnvelope::Normalize`, `Clamp32` and the `CEntityCollection` members get expanded, and long initializer lists and call arguments get wrapped. Includes get sorted, so `EntityCollection.h` goes before `EnvelopeCurve.h`. Template declarations are now kept on the same line as their class. I'll confirm against the formatter configuration rather than assume the exact limit.

I'll apply the formatter to the whole tree in one pass rather than fix lines by hand or only in the files I happen to be touching. Partial fixes leave the tree half-converted. Every later edit would then pick up stray reformatting, and that noise is exactly the problem. Hand-wrapping would also drift from what the tool produces, and the next run would undo it. So this change has to be purely mechanical, with no logic edits mixed in, so that a reviewer can check it by re-running the tool.

The risk is small, but I should check it. In `ALoop::IsValid`, all the conditions are joined by `&&`. Re-breaking the lines leaves the order of evaluation and the meaning unchanged, as long as no operand is reordered or dropped. I'll make sure the new version still contains all the same checks. These are `playStart <= secondFrame`, `secondFrame <= loopStart`, `loopStart <= loopEnd`, non-negative `secondLength` and `firstLength`, `loopEnd - loopStart >= secondLength + firstLength`, and non-negative `secondFactor` and `firstFactor`. The include reorder in the envelope editor is the one change that could in principle matter, if a header relied on another being included before it. I'll build to confirm that each header is self-contained. The realigned test array in the voice-helper tests changes only whitespace inside an initializer, so its values are unchanged.

Nothing else has to change semantically. Other source files that the formatter touches should be included in the same sweep so the tree is consistent. Any files still failing the style check after that need a look.

No new behavioural test is needed. What needs to hold is that the full build succeeds and the existing test suite passes unchanged, for example `VoiceHelpers.MaxSampleValueForEveryWidth` and the loop validity checks. A second formatter run should also produce no further changes. A format check in dry-run mode would make that last point stick, so the tree doesn't drift again.